Stepping a vector of games on several threads loses much of its gain. Today each step cuts the games into one fixed share per thread, and the caller must wait until every crew thread has woken and finished its share. A thread that wakes late, on a busy machine or after a long sleep, holds up the whole step, though the caller could have done that work itself. I want steps to finish as soon as the work is done, whichever threads happen to be awake. Results must stay identical to a single-threaded run, and idle threads must not burn cores for long between steps.

Right now Crew::run splits 0..count-1 into one contiguous share per thread with shareOf. It hands the job over under a mutex, bumps generation_, wakes the crew on a condition variable, runs share 0 itself and then waits on done_ until pending_ reaches zero. The cost is that the caller always waits for the slowest wake-up. Each share is fixed, so a late crew thread's games cannot be taken over, and every step pays a mutex and condition-variable round trip.

I will cut the job into pieces of `piece` indices. All claims go through one 64-bit atomic: the next front piece sits in the low half and the end of the back pieces in the high half, so each claim is a single compare-and-swap. The caller takes pieces from the front and the crew threads from the back. When the two ends meet, nothing is left. A crew thread that arrives late finds fewer pieces, or none. The caller then waits only for pieces a crew thread has actually claimed, which it tracks through a done_ counter. I considered a plain shared fetch-add counter, but with separate ends the caller can tell its own pieces from the crew's, so it knows exactly how many to wait for. Threads wait on generation_ with atomic wait/notify after a short spin. The bound on the spin is a few microseconds, because a longer watch would take cores from others. The mutex and condition variable go away. The job pointer, count and piece are written before the claims open and read only after a claim. That is sound because run() cannot return while a claimed piece is unfinished.

The signature of run gains `piece`, so GameVector has to pass one. I will pick it per observation kind, larger for cheap frames and smaller for pixels. The benchmark's model keeps one share per thread. Edge cases to cover are count 0, count smaller than one piece, a last piece that is shorter, one thread only, and destruction while threads sleep (stopping_ plus a generation bump and notify).

The tests should check, over many jobs in a row, that every index is visited exactly once per job, that pieces sit on multiples of `piece` with the proper end, and that all writes are visible when run() returns, even when a crew thread's piece is slow. The game-vector thread cases need more games than one piece holds, so that several pieces are really shared out.